Deleting found fonts from the Search tab still reads folder and file name out of the grid cells and skips the title row. The search results are moving to a view with a model, so Delete should take the selected hits' full paths directly. Confirm-first, protected-file messages and re-searching afterwards should stay the same.

Today TFrame1::deleteFoundFonts walks StringGrid6's selected ranges starting at row 1, because row 0 holds the column titles. It collects (folder, name) pairs from columns 0 and 1 and skips empty names. deleteFoundFiles then builds each path with withTrailingSlash(folder) + name. That whole approach depends on a QTableWidget whose first row is headers. With the grid becoming a model-backed view, the search panel can say which paths are selected, so passing a QStringList of full paths is simpler. It also drops the need for the filelist include. If there is no search panel, the frame returns early.

The confirm box, deactivating each file, the beep with the read-only message, and the Button9 re-search all stay as they are. Tests should pass plain full paths. The frame test should run a real search, select two hits, make one file read-only, and expect both messages with two hits left afterwards.